The preface scanner does no classification yet. Every block comes out as type 0 with all preface digits zero, whatever its bytes hold, so nothing downstream can tell blocks apart or use their digits. It should read the block type from the first byte and check the marker byte and signature bytes that each type requires. A type whose check fails should be lowered by 100. Valid blocks should have their digits decoded from the type's layout: one digit per byte, one digit spread over four bytes, or packed decimal. That decoding must match the existing format exactly, including its quirks.

Right now PREFCH clears every IPREF entry up to kPrefaceDigits and sets ITYPE to 0, and a comment says classification is still to come. The clearing has to stay, because each layout fills only some of the digits and the rest must read as zero. What is missing is everything after it: taking the type from the low four bits of IBYTE(1), reading the marker at IOFF+1, and choosing a layout.

The type groups are separate. Types 2, 3, 8, 9 and 11 need a marker of 60, and a mismatch lowers the type by 100. Types 8, 9 and 11 take one digit per byte from the low nibble, starting at IOFF+3. Types 10, 12 and 13 are bit-serial: four bytes per digit, using bit 0 of each byte, starting at IOFF+4. Types 10 and 12 skip 128 bytes after digits 31 and 63, which I test as the next index being a multiple of 32. Type 10 has 89 digits; types 8, 9, 11, 12 and 13 have 57, and I reset that count on each entry so that a type 10 block does not change the count for the next one. Type 15 needs bytes 204 and 204 at IOFF+3 and IOFF+4. It then takes the packed layout if the byte at IOFF+9 is 255, and otherwise 89 nibble digits from IOFF+8. Types 2, 3, 6 and 7 need 255 at IOFF+2 to take the packed layout, and are lowered otherwise. Note that the packed layout reads its bytes from fixed positions (4, 5, 6, then 9, 10, 11, or 11 to 13 and 16 to 18 for type 15), not relative to IOFF. I keep those fixed positions as they are and make that clear in the code.

I run the steps in a fixed order, with each test seeing ITYPE as the earlier steps left it. A lowered type is negative, so it cannot match a later set, and the sets do not overlap. That means at most one layout runs and 100 is taken off at most once. I say this in a comment rather than writing an if/else chain, so the order stays visible.

For the packed layout, the obvious approach is to shift and mask each nibble. But the format's behaviour comes from writing each byte group as hexadecimal into a work string and reading it back as one-digit decimal fields. Writing a byte of 16 or more into the one-digit middle field keeps only its low digit. A nibble from 10 to 15 becomes a letter that the decimal read rejects, which ends the run and leaves the remaining digits at zero. Masking would quietly turn such a nibble into 10 to 15 instead. So I keep the write-then-read approach, using fixed layouts "(z2,z1,z2)" with "(5i1)" and "(3z2)" with "(6i1)", and a ten-character work buffer that is long enough for both groups. This needs the internal transfer and layout facilities, and I add a RoutineFrame so that errors name PREFCH. I use checked add, sub and mul for all position and index arithmetic, and I should check that their overflow behaviour is what is wanted here.

NPREF, IMARK and WRKSTR become file-local state. The interface of PREFCH stays the same, but callers that used to see type 0 will now see real types and negative lowered ones. Those callers probably need a look for how they handle negative types.

Tests should cover the following. A type 8 block with and without marker 60, checking that the digits are not filled when the type is lowered. A type 10 block, checking 89 digits and the 128-byte skips. A type 13 block with no skips. A type 15 block on both of its branches and with a bad signature, giving -85. A packed type 2 block where a day byte of 16 or more loses its high nibble. A packed block containing an A to F nibble, checking that the run stops and later digits stay zero. Two blocks in a row, type 10 then type 9, to confirm the digit count resets.